While a long log export runs on the USB Thread, a PID tuning buffer that the control thread hands over has to wait until the export finishes. The control thread's other buffer fills in about a minute, and an export can take longer, so tuning records get dropped or reach the file out of order. Tuning saves should keep pace during an export so that every record reaches the file, in order. The export's row-build timing should stay honest.

Today writeRows walks the job's records and writes each row in range, and the USB Thread does nothing else until the export ends. The PID tuning save is only served from usbServeOneRequest, as one branch of the request chain. So a handed-over buffer sits there for the whole export, and the control thread can run out of free buffers. I'll pull the tuning branch out into its own function, usbServePidTuningSave. It checks gIsWritePidTuningFile, clears it, counts the job and saves, and returns whether it did any work. usbServeOneRequest keeps its order by calling it in the same spot. writeRows then calls it before each row. Serving all requests between rows would be wrong, because an export can't nest inside another export. The tuning save is the one request whose deadline is shorter than an export.

The earlier release's USB Thread serves requests its own way, so I gate the call on kAppEarlierRelease. The time spent saving has to come out of RowBuildTicks, otherwise the metrics would charge tuning writes to row building. I only add the ticks when a save actually ran. A test should run a recording of a few minutes during a long export and check two things: the file's rows are the records the control thread made, in order, and none are missing.